The desktop shell always fetches the site's client files over the network at startup, even though the app ships those files in its bundled assets. It should serve them from the bundled copy when one exists, so the window loads without a network round trip and still works when the site is unreachable.

Today desktop_main fills in ShellWiring with the production origin and the deep-link hooks, registers setup_desktop, and only afterwards calls config::create_app_context_or_exit on the bundled assets. That context goes only to builder.build. setup_desktop calls load_client_manifest(app) and has no view of the embedded assets, so every client file comes from the network. I want the wiring to carry a lookup into the embedded store, and load_client_manifest to take it as a second argument. The setup lambda captures wiring by value, so the store has to be filled in before the lambda is created. For that I build the context first, at the top of desktop_main, and the later build call reuses the same context. A startup failure then exits before the wiring exists, which is harmless.

I pass the store through ShellWiring rather than having setup_desktop reach into the framework context. That keeps the lookup injectable. Per the field comment, an empty ClientFileStore means every file is fetched from the network, so other callers of setup_desktop keep today's behaviour if they leave it unset. Those callers still need a look. The store is keyed by exact key, so a test should confirm that a key present in the store is served from it, and that a missing key or an empty store falls back to the network. I also need to add embedded_client_store in client_store.h and update load_client_manifest's signature.